A POP3 server that sends a mail's RETR reply slowly but without end, one short line or byte at a time and each well within the time-out, holds the download for as long as it keeps going. With it, the run and every scheduled run behind it are held too. Today only a single line is bounded, and a mail listed at 100 bytes could run to some 2 GiB. A reply as a whole should have a deadline. Going past it should end the session as a broken connection whose last response names the fault ("reply too slow: ..."), with no mail taken and QUIT not sent.

Today the POP3 download bounds mail data in two ways. A single line must end, or reach 1048576 bytes, within 2 seconds, and the mail as a whole must stay under its ceiling. The scripted test for mail data that never ends expects a byte dripped every 20 ms to fail with "no line end or 1048576 bytes within 2 seconds". That per-line bound does not stop a server that keeps sending short, complete lines, each well inside the time-out. The reply can then go on as long as the server likes, and only the size ceiling ever stops it. The fix is a deadline on the reply as a whole. It gives a grace of 1 second and then demands at least 4096 bytes a second. Past that, the reply is cut and the connection counts as broken. SMTP now reads replies the same way, so POP3 and SMTP report the same text.

I prefer a rate floor after a grace period over one fixed wall-clock limit per reply. A large mail on a slow but honest link would break a fixed limit. A floor of bytes per second lets a big mail take its time in proportion to its size and still ends a trickle. Lowering the per-line time-out would not help, because each trickled line already arrives in time.

In this test file, the dripped-byte case now expects "reply too slow: less than 4096 bytes a second after a grace of 1 seconds". A byte every 20 ms is about 50 bytes a second, far below the floor, and still well within the 500 ms time-out. The two flood cases keep "mail larger than 65736 bytes", which is twice the listed 100 bytes plus 64 KiB. The test no longer sets m_maxMailBytes to 1000. The ceiling these cases hit comes from the listed size, however far it sits below the ceiling of an IMAP literal. Whether that member still exists or still matters elsewhere needs a look. The outcome stays the same in all three cases: IDS_POP3_RETR_RECEIVE_FAILED with the BrokenConnection class, nothing taken as a mail, and no QUIT.

The long-lines test sends a mail built of long lines, and OneMailListed always listed it at 100 bytes. With the ceiling tied to the listed size, that mail would probably trip it. So OneMailListed takes an optional listed size, defaulting to 100 so other callers are unchanged, and uses it in both the STAT and the LIST reply. The long-lines test passes expected.size() as the listed size, as a real server would.

The tests should pin the exact fault text for the trickle, the broken-connection class, and that the flood cases still fail on size rather than on speed. The session-level failure case elsewhere covers the rest: a trickled RETR stores nothing and sends neither DELE nor QUIT, since POP3 deletes only at QUIT.